Asking a JSON document what kind of value sits at a path returns a bare int today. A missing path is a magic sentinel, and every caller has to cast the kind enum to int before comparing. This is noisy and easy to get wrong, and the tests end up comparing against raw numbers. The kind query should return a typed result, so that "missing" is explicit and callers can compare directly against kind values. The Utf8Json wrapper's kind accessor and the code that reads it should follow suit. Behaviour must not change.

At present `JsonDocument::kind_of` hands back an int, and `kJsonKindMissing` marks a path that is absent. In this file, `Utf8Json::parse` checks the root kind, the `is_string`/`is_array`/`is_object` helpers and `text_or_literal` all cast `JsonKind` values to int for each comparison, and `exists` compares against the sentinel. Other callers do the same. One even keeps local `kind`, `kind_w` and `kind_value` helpers whose only job is to hide the casts. The root cause is that the type does not say "a kind, or nothing".

I want `kind_of` (and `kind_of_w`) to return `std::optional<JsonKind>`, and `Utf8Json::kind` to return the same type. A bare enum value standing for "missing" would only move the magic number into the enum. Optional states absence directly. Comparing an optional with `JsonKind::X` is false when it is empty, so `root != JsonKind::Object && root != JsonKind::Array` still rejects a missing root. `exists` becomes `has_value()`, and `text_or_literal` keeps returning empty for missing paths. The one place to watch is a check like "missing or Null", which now needs an explicit `!k`. The error-code readers and `json_literal_at` get exactly that.

Every caller of `kind_of` and `kind` has to change with it. That includes the helper shims, which can go, and the declaration in the Utf8Json header. Any remaining use of `kJsonKindMissing` still needs a look. Tests should pin down that a released document reports `std::nullopt`, that the factory results report the right `JsonKind`, and that table rows use enum values, or nullopt for absent paths, instead of raw numbers.